The chart widget passes very little user input to the chart. Double-clicks, mouse-wheel scrolling and context-menu requests fall through to the default widget handling, so the chart never sees them. Key presses go only to the widget's external key callback. The chart also cannot tell a right-button press from a left one, or a drag from a plain hover. On high-DPI screens it has no idea of the display scale, so rendering can look wrong. Users need wheel zoom and scroll, double-click actions, right-click menus, keyboard shortcuts and sharp output on scaled displays.

Right now the widget mostly hands events off elsewhere. mouseDoubleClickEvent, wheelEvent and contextMenuEvent all defer to the QWidget base implementations. keyPressEvent works out shift and ctrl, throws both away, and asks only onKey. MouseDown and MouseMove get bare coordinates, so the chart cannot separate a right-click from a left-click or a drag from a hover. paintEvent just draws chart_.Image() at the origin with no scale information, so on a scaled display the chart probably renders at the wrong resolution.

I want the chart to own its interaction. It gets richer calls: MouseDown learns whether the right button is down, and MouseMove learns whether any button is held, using e->buttons() so drags with any button count. New calls are DblClick, MouseWheel with the vertical angle delta, KeyDown with shift and ctrl, and ContextMenu at the event position. The chart gets devicePixelRatioF() at the start of paintEvent, because that is the one place the current ratio is certain to be known, even after the window moves to another screen. Each handler calls update() after forwarding so the view repaints. For keys, the chart gets first refusal and onKey runs only if the chart declines. Only if neither uses the key does it go on to QWidget::keyPressEvent, so parent shortcuts still work. The TGP interface has to gain these members and signatures, and every other caller of MouseDown and MouseMove needs checking.

Edge cases: horizontal wheel deltas are ignored and only angleDelta().y() is sent. Wheel, double-click and context-menu events are no longer passed to the base class, so parents won't see them. Tests should confirm that right-button presses and drags arrive flagged correctly. They should also confirm that a key the chart consumes never reaches onKey, and that the chart gets the current pixel ratio before it renders.